The inspection accessors `dptr()`, `idle()` and `poweredDown()` go through the general SFR read path just to look at DPH, DPL and PCON. They should report the stored register contents directly and cheaply, as `reg()` already does, because callers query them often.

At the moment `dptr()` builds its value from `sfr(DPH)` and `sfr(DPL)`, and `idle()` and `poweredDown()` test bits 0 and 1 of `sfr(PCON)`. `sfr()` is declared out of line, so each query pays for a call through the general read path. That path probably handles special cases for some addresses, which these three registers do not need. `reg()` already reads `sfr_[PSW - 0x80]` directly. I will make the other accessors use the same pattern and index `sfr_` at `DPH - 0x80`, `DPL - 0x80` and `PCON - 0x80`. I am not changing `sfr()` itself, because other callers may rely on its read-side behaviour.

The one risk is the index: SFR addresses start at 0x80, so the offset has to match `reg()`. I also need to confirm that `sfr()` does nothing special for DPH, DPL or PCON, since otherwise the results would change. A test should write DPH and DPL through `setSfr` and check that `dptr()` returns high << 8 | low. It should also set and clear PCON bits 0 and 1 and check `idle()` and `poweredDown()` separately.